In the top ten window, each rank number sits in a fixed 25-pixel slot, and the player's name always starts at x = 95. With some serif faces and sizes, "10." is wider than that slot, so it runs into or is overlapped by the name. The names should move right as far as needed so the widest rank never touches them, in every window design.

Today TFormTopTen::texts() measures only the line height of the serif font at size 20. It gives every rank number the rectangle (70, y, 25, line) and every name the rectangle (95, y, 230, line). Nothing checks how wide the font actually draws "10.". A wider face therefore makes the number spill past 95 into the name. I want to keep 95 as the usual position and only push the names further when the font needs it. So I will keep the QFontMetrics as a named object and take the name's left edge as the larger of 95 and 70 plus the advance of "10." plus a small gap of 4. That same value sets the number box's width and the name box's left edge. The name box keeps its right end at 325, so its width shrinks as its start moves. I base it on the widest rank, not on each row's own rank, so all the names still line up in one column.

The design test currently expects the name's left edge to be exactly 95. I will relax that. The name's left edge must be at least 95, and 70 plus the measured advance of that row's number text must not pass it. The test builds its metrics from the same font role and size that texts() uses.